When the reading view fills its outline pane, each heading entry first appears with its bare text and only afterwards gets its indentation. Each entry should appear once, already in its final indented form, with nothing about it changing after it joins the list.

Right now fillOutline builds each QListWidgetItem from heading.text, sets the anchor role, the accessible description and the font, and only then calls setText to prefix two spaces per level below the first. The item is already in outline_ by that point, so the list probably reports a change for every heading, and anything watching it, such as the view or a screen reader, briefly sees text without its indent. The comment about stepping each level further in also sits apart from the code that does the indenting.

I will build the indented string once and pass it straight to the constructor, then drop the later setText. The rest stays as it is: the anchorRole data, the "제목 %1단계" description, bold for level 1, and showing outlinePane_ only when there are at least two headings. Level 1 still gets no leading spaces. A test should check each item's text, with the two-spaces-per-level prefix, and its anchor data.